Clicking a point on the dense range map should take a measurement the same way a clicked pair does. Today that measurement cannot say where its pixels came from. The pixel source can only be clicked, matched or reselected, so a map-picked pair looks like an ordinary click. The map's own per-coordinate sigma is also lost. The wanted outcome is a measurement that records both pixels as "dense" and carries the map's sigma. That source and sigma should survive saving and reopening a session, recalculation on open, and the CSV export, so that results can be traced and their uncertainty stays right.

The pixel source enum has only Clicked, Matched and Reselected. PixelSourceName and PixelSourceFromName map those to text and back, and the reverse lookup gives nothing for any other name. So a record cannot say its pixels came from the dense map, and a file holding such a name would not parse. In PairDocument, MeasureAt takes the source of each eye from m_session.CurrentSource. The sigmas come from MarkSigmas with m_clickSigmaPx, so the map's sigma has no way in.

I add Dense to the enum, with the name "dense", and include it in the list the reverse lookup walks. In the document I add MeasureDense. It sets both pixels as matched marks, each with the map's sigma, announces Marks, and then measures. The existing body becomes a private MeasureMarks with a dense flag that forces both sources to Dense. MeasureAt calls it with false, so a plain click afterwards is still recorded as Clicked. I choose to set the marks rather than pass sigmas straight into the record, so that MarkSigmas picks up the map's sigma through the same path matched marks already use. The marks on screen then also show what was measured.

In this session test I build a record by hand with RecordOfCalculation, using Dense on both sides and sigmas {0.2, 0.2}, and keep the original index and time. I write it, read it back, and check three things: both sources and the sigmas return; RecalculateSession keeps rightSource Dense and gives the same uncertainty; and MeasurementsCsv contains ",dense,dense,". That CSV check depends on the export putting the two source columns next to each other, which I probably still need to look at in MeasurementExport. Any switch over PixelSource elsewhere probably needs a look too.